The input file class has open-state and position accessors that nothing calls any more, since the model readers stopped driving it by seeking. The related output writer also has unused ones. The dead surface and its bookkeeping flag should go, so the class only promises what is still used and stays simple to maintain.

CInputFile keeps an m_bOpen flag. OpenMemory sets it to true and Close sets it back to false, and its only purpose is to answer IsOpen(). GetPosition() exposes m_nPosition. The model reader now parses chunks through a byte cursor. For example, ReadRotationTrack takes a CByteCursor and walks keys with ForEachTrackKey instead of seeking the file and reading through file->Data(). Because of that, these accessors probably have no callers left. I still need to search the project before I drop them. The output writer's IsOpen() and GetWritingPath() look idle too, so I can take them out at the same time.

I'm removing m_bOpen entirely rather than keeping it for a future caller. A flag that nobody reads can only drift away from the real state. Emptiness is already visible through GetLength() and Remaining(). m_nPosition stays, because Seek and Remaining still use it. The thing to pin down is that nothing else changes: a build that still compiles, and the existing OpenMemory/Close tests on length, remaining bytes and read count continuing to pass.